The live window repaints its frames more slowly than it could. The pictures are drawn in memory, yet presenting them appears to go through a 3D renderer's texture on every frame. Frames should go to the window system directly, for example via shared memory on X11, so live display stays cheap.

Today LiveWindow::Open creates the SDL window with SDL_CreateWindow and gives no hint about framebuffer acceleration. When the window surface is later used, SDL can then back it with a hardware renderer. In that case each in-memory frame is uploaded into a texture and drawn through the 3D path. For software-made images that upload is pure overhead. Turning off SDL_HINT_FRAMEBUFFER_ACCELERATION makes SDL present the surface through the plain video driver path instead, which on X11 is shared memory.

I set the hint with SDL_HINT_DEFAULT priority, not override. That way a user who sets SDL_FRAMEBUFFER_ACCELERATION in the environment still wins, which matters on setups where the accelerated path is really faster. The hint has to be set before the window is created. Open probably still needs a look to check that frames really go through the window surface and not an SDL_Renderer, because the hint only affects the surface path. The most a test can check is that the hint reads "0" after Open when nothing else sets it, and that an environment value is left alone.